The help viewer window has three problems. Help pages carry the program name in their own titles, so a page titled "Kasovka - Pokladna" gives a window title like "Kasovka - nápověda - Kasovka - Pokladna", with the program named twice. Its fixed 760×600 size is not fitted to the screen, so on a small display it can spill over the edges or sit badly placed. Its Back/Forward buttons are built by hand and do not match the toolbar buttons in the rest of the application. The viewer should name the program once, open fully on screen, and look like the other windows.

Today the help viewer sets its title to "Kasovka - nápověda" and, on every sourceChanged, appends " - " plus the browser's documentTitle when that title is not empty. The pages themselves start their titles with the program name, so it appears twice. The window is resized to 760×600 and nothing else is done about position or screen size. The local toolButton helper creates a QToolButton with autoRaise and NoFocus but none of the icon style or size the shared toolbar convention uses. The shared window helpers are now in ui/WindowConventions.h, where makeToolbarButton takes an icon size and placeOnScreen sizes and centres a window within the screen's available area. Other report windows are moving to these helpers too.

For the title I want one place that turns a page title into a window title, exposed as a static WindowTitleFor so a test can reach it without building a widget. It strips a leading "Kasovka" followed by a hyphen, en dash or colon, or by end of text, then trims. If nothing is left the plain help title is used, otherwise the page name is appended. A few edge cases: an empty title, a title that is only "Kasovka", a title like "Kasovka: Úvod", and leading whitespace all need to come out right. A word that merely begins with "Kasovka" must not be stripped, which is why the pattern requires a separator or end of text after the name. Stripping any occurrence of "Kasovka" would damage page names that mention the program in the middle, so I keep the match anchored to the start. The title string also moves into one constant so the constructor and the function can't drift apart.

toolButton becomes a thin call to makeToolbarButton with an empty icon, and placeOnScreen runs right after resize so that the 760×600 request is shrunk to the screen if needed. A test should pin down WindowTitleFor for the cases above, in particular that "Kasovka - X" yields "Kasovka - nápověda - X" and "" yields "Kasovka - nápověda".